GIF export builds every frame's palette on the calling thread alone, so encoding a long animation is slow on multi-core machines. Palette building should run across several threads, using the machine's cores by default, with a setting for callers to fix the count or keep it single-threaded.

Today EncodeSettings carries codec, loop and fps, and OpenGifEncoder takes those settings. Nothing in them lets the GIF path spread work, so palette generation probably happens frame by frame on the caller's thread. Per-frame palette building is the costly, largely independent step, so it is the natural thing to parallelise. I add an int threads field that defaults to 0. Zero means "decide for me", 1 means the caller's thread only, and any larger value is used as given. A single helper, GifThreads, turns the settings into the real count: the processor's cores, capped at 4, unless threads is set. Keeping this in one function means the encoder and any caller or test agree on the number.

Edge cases: the core count can come back as 0 on some platforms, so the default should clamp to at least 1. A negative value should probably be handled the same way. Output must stay byte-identical whatever the thread count, so frames have to be written in order even when their palettes finish out of order. The GIF encoder itself needs the worker setup and the ordered hand-off. Tests should check GifThreads for 0, 1 and explicit counts, and check that threads=1 and threads=4 produce identical files.